An app's page cannot reach the updater through its page API. There is no way for it to check for a new version, install one or restart into it. These steps wait on the network, and every call the API handles today is answered at once. The page needs the three update calls (wapp.update's check, install and restart), each settling once the work finishes. That way an app can offer its own update flow.

Today page_api::answer reads a message and runs the matching method. It returns the reply JSON right away, or nullopt for messages that are not the API's. page_api_system has no hook for updates, so a check, install or restart has nowhere to go. A reply that arrives after answer has returned cannot be expressed either.

I could block inside answer until the network work finishes, but that would freeze the page's thread. Instead answer takes an optional callback, later. When a method takes the call, answer returns the empty string and the reply goes through later. When no later is given, the call is refused, so a caller that never passes it keeps the old behaviour. page_api_system gets a virtual update that takes an update_step (check, install or restart) and a later_settle callback with result JSON and error text. It is settled once, later, on the page's thread. Restart closes the window the way its close box does, then starts the new program.

Every implementation has to add update: the GTK system (wired to update_calls) and the test's recording system. serve_page_api must pass the update calls through. Tests should pin down three things. A settled result becomes a reply with the request's id. An error becomes a rejection. A call made without later is refused.